The particle-effect tests on a real GL context do not run the game's level frame. They copy its update pass by hand, keep opponents still by skipping their updates, and build, place and draw the enemy health and energy bars themselves. So the tests can pass while the game draws something else, and every change to the frame has to be copied into them. The tests should start a level and run frames through the game's own code, and should still be able to draw a frame with or without the effects and the bars.

The LevelEffects fixture starts Bedroom1 with levelframe::StartLevel and takes the player from world.GetPlayerOne() and the opponent from levelframe::FirstOpponent(). Its Update() copies the level frame's update pass. It advances world.time, walks world.updateList, spawns weapons on WEAPON_FIRED and destroys entities on WEAPON_DESTROYED, and it skips every living vehicle other than the player. Draw(cameraMode, effects) calls DrawFrame with a parts struct and a camera, game mode and opponent that the fixture passes in. The bars test does not use the HUD at all. It loads the bar scripts itself, places them on the opponent's model, sizes them with SetSizeFromEdge and draws them. None of this is the game's frame, so the pictures show the test's idea of a frame.

The game is being split so that a level frame is the application's own steps. UpdateLevelScreen now calls AdvanceLevelClock and ApplyLevelRules, and DrawPasses now calls DrawRenderList and DrawEnemyBarsOverRenderList. The levelframe helper takes a set of steps instead of a camera and opponent. With no arguments, DrawFrame() runs a whole game frame. With steps, I can turn the effects and the bars on or off separately. I rewrite the fixture on top of that instead of keeping the copied update loop and adding more parts flags next to it, because the copy is exactly what drifts.

Start(level) seeds rand with 7 and asserts that StartLevel succeeds, since it now returns whether the level started. It takes the player and first enemy from application.GetPlayer(0) and GetEnemy(0). To keep the opponents still I clear each other vehicle's controller in world.collisionList with SetController(nullptr). The old loop skipped the living ones' updates entirely. Now they update but have no driver. That is closer to the game, but I should check that a vehicle with no controller really stands still and fires nothing. SetUp no longer calls InstallComputerDrivers, and the ComputerDrivers include gives way to the Application header. The shower test calls Start("Bathroom1.txt") too, instead of repeating the start-up code.

Run(frames) is NextFrame() followed by DrawFrame(), and it reads the pixels once at the end. Firing a shell becomes Run(1) with the fire key held. Draw(effects, bars = true) calls frameTimer.Update() and then draws with those steps. The comparison pairs must see the same scene, so no time may pass between them. I still have to confirm that the timer and the default steps really give a still frame here. Otherwise "without" and "with" would differ by motion as well as by the effect. The camera argument goes away because the application's camera mode now decides the view. The default chase camera is what these tests used.

For the bars, I give the opponent real state instead of sized particles. TakeDamage of half its maximum hit points leaves half its armour. UseFuel of its fuel minus a quarter of its maximum leaves a quarter of its energy. Then I compare Draw(true, false) against Draw(true), so the only difference is the bars drawn by the game's HUD code, over the render list as DrawPasses does them.

The checks stay as they were, since they are what the tests pin down. Each effect must change the pixels where it stands: the shell's trail and impact, the wreck's fire and debris, the dust, the battery bolt, the shower water, each weapon in flight, and the bars over a living enemy. Drawing with effects must leave GlStateSnapshot unchanged. Under the game's own frame these now test what a player sees. TearDown still ends the level.